While the first trials of a search run, the thread that asks for a trial does more than wait: it reads through the project's grid arrays a page at a time, so that the end of the search will find that memory already in place. This adds a second busy loop and extra per-evaluator state to the wait, and it is doubtful that it speeds up the end of the search at all. The calling thread should simply wait for its trial while staying responsive to the window, and the search results must not change.

Today the constructor records the project's grid array blocks in cold_ through grid_array_blocks. In evaluate, after awaited_ is set, a loop runs while the awaited job is not Done and cold_block_ is below cold_.size(). Each pass drops the lock, calls warm_project_some, which reads one volatile byte per 4096-byte page across a 16-page step of the current block, processes solution events once a yield interval has passed, and takes the lock again. Only after that does the thread fall into wait_yielding. The idea, from the comment, is that the first touch of memory is slow and that reading a byte of each page ahead of time spares the last, whole-grid solve that cost.

I doubt it pays off. A read of memory that has never been written probably maps a shared zero page rather than a real one, so the later write in the final solve may still fault. Meanwhile the loop spins the calling thread alongside the workers and keeps its own yield timing next to the one that wait_yielding already provides. The final solve also uses the workspace of an idle context, which the trials have already grown. Rather than fixing how the warming touches memory, I will drop it: delete the loop, warm_project_some, and the cold_, cold_block_ and cold_offset_ members, and let evaluate go straight to wait_yielding. The class comment in the header should describe only the yielding and the borrowed workspace.

grid_array_blocks may now have no other callers, and that still needs a look. A test should check that a search produces the same trials and the same final result as before, and that the window still processes events while a trial is awaited.